The test that checks how NCS XON and XOFF are passed through in ISO mode covers Dc3Is93 turned off only at code 0. Code 3 is covered only with it turned on, so the "N" case at code 3 is never checked. I want that case tested so a regression there is caught.

The table-driven test TheNcsXonAndXoffArePassedOverInIso loops over cases, each a Dc3Is93 setting, a code and the expected XOFF byte. It sets options.Dc3Is93 for each case and traces it with SCOPED_TRACE. Today the table has "Y" at codes 0, 3 and 4, each expecting "\x93", and "N" only at code 0, expecting "\x13". Because "N" is never paired with a non-zero code, the test cannot catch a receive path that ignores the setting and always emits 0x93 at code 3.

I add one entry, "N" with code 3, expecting "\x13", placed between the existing code-3 and code-4 entries. Extending the table is better than writing a separate test because the loop body and the trace message already cover any combination. The new case checks that code 3 still follows Dc3Is93. I do not add an "N" case for code 4. I still need to check how the receiver handles code 4 before adding one.